The audio benchmarks each carry their own copies of the same helpers: running a shell command, converting durations to milliseconds, taking a median, and printing a figure line. They also repeat the steps that load a private PulseAudio null sink, point PULSE_SINK and PULSE_SOURCE at it, and unload it afterwards. In the cursor benchmark, the temporary directory and the sink are only cleaned up if main reaches its last lines. Please share this code between the benchmarks so it is written once, and make cleanup happen however main exits. Results must stay the same.

In the cursor benchmark, main builds a sink name from "vrt_cursor_" and the pid. It loads module-null-sink through pactl and treats an empty module index as "no server". It exports PULSE_SINK and PULSE_SOURCE. It creates a directory under /tmp named after the sink, generates a tone with sox, registers the host, and writes a script file there. At the very end it removes the directory and unloads the module. The devices benchmark has the same Run, Ms and Median helpers and the same sink setup. It also has its own Print, which takes a goal string and uses slightly different column widths.

The duplication is the main complaint, but the cleanup order matters too. Teardown is ordinary code at the bottom of main, so any path that leaves main early skips it. That would leave a stray null sink loaded in the sound server and a directory behind in /tmp. Only the "no X display" and "no server" checks return early today, and they do so before anything is created, but that only works because the function is ordered carefully.

I want two small owning objects instead of open-coded steps. The first loads a private null sink, exports the two environment variables, reports whether loading worked, gives the monitor name, and unloads the module when it is destroyed. The second creates a temporary directory, gives its path, and removes it when destroyed. A shared command runner replaces Run. A shared header supplies Ms and a PrintFigures that works with or without a goal, because the devices benchmark passes one and the cursor benchmark does not. I could have moved only the free functions into a header and kept the pactl calls inline. That would fix the copy-paste but still leave cleanup depending on reaching the last line, so I am choosing the owning objects.

Ordering now depends on declaration order. The sink has to set the environment variables in its constructor, before MonitorCapture starts or the host runs, or playback would go to the default sink. In main I declare the sink before the directory, so destruction removes the directory first and unloads the sink second. That matches the old teardown order. The failure check becomes `!sink.IsLoaded()`, still before the directory is made, and the error text and exit code stay the same. Ms is still needed for the lag figures, so it has to come from the shared header. `sink.Monitor()` must return the same "<name>.monitor" string that was passed to `monitor->Start` before. The sink name probably no longer carries the per-benchmark prefix. It only needs to be unique per process, and the pid does that. The shared printer has to choose one set of column widths, so the alignment of the cursor output may shift slightly, but the labels and the figures themselves do not change. Once the local helpers are gone, some includes such as the algorithm and cmath ones may no longer be needed; I should check.

The devices benchmark gets the same treatment. The Bench object now takes `sink.Monitor()`, and its Print calls become PrintFigures with their goal strings. Other benchmarks that still copy these helpers probably deserve the same cleanup, and I should look for them.

To verify, I will run both benchmarks under xvfb-run with a sound server up. Afterwards pactl should list no leftover null-sink modules and /tmp should hold no leftover directory, both after a normal run and after the "no X display" path. The printed labels and the exit codes (1 when no server answers, 1 when every run missed) should be unchanged.